When the viewer is started with an extra environment entry that has no '=', the whole inherited environment is thrown away and the bare word is passed on as a variable. A bare name should instead unset just that one variable and leave everything else alone.

In ViewerProcess::start each entry of extraEnvironment is turned into a prefix with extra.left(extra.indexOf('=') + 1). For something like "FOO=bar" that gives "FOO=", and env.removeIf drops any earlier FOO before the extra is appended. Without an '=', indexOf returns -1, left(0) is empty, and startsWith("") is true for every entry, so removeIf empties env. The malformed "FOO" then goes in as the only entry. That is a real trap: a caller trying to clear a variable loses PATH, HOME and the XDG settings set just above.

I find the '=' once and keep its position. With no '=', the prefix becomes the name plus '=', so only that variable is removed, and nothing is appended; a bare name therefore works as an unset. Entries with '=' behave as before. An entry like "FOO=" still sets FOO to empty rather than unsetting it. Tests should check that "FOO" removes an existing FOO while other variables survive, and that "FOO=bar" still replaces an earlier FOO.